Some test source lines, such as the one-line Wire helper in the rule diagram test fixture, run past the project's column limit. This makes them hard to read and leaves them out of step with the formatter. They should be wrapped to fit without changing any behaviour.

The Wire helper in the test fixture is written as a single line. It declares the signature, with the default nPin of 0, and forwards to RuleDiagram::Wire with BLOCK_FIRST_OUTPUT. That line runs well past the column limit the rest of the code follows. The helper itself is correct. The only problem is layout, probably caught by the formatter or by someone reading it in a narrow window. I am putting the body on its own lines with braces, matching how the neighbouring Input helper is laid out. I am not shortening names or dropping the default argument, since callers depend on that signature.

Other test files have the same issue with long initializer lists and call arguments. Those need the same wrapping, with the contents left as they are. No new test is needed. The existing suites should build and pass unchanged, which shows that the change is whitespace only.